When a commit reports success, the data must already be on disk, whatever synchronous default the SQLite library was built with. Also, a writable file in a read-only folder should refuse writes as "permission denied" and stay unchanged, like a read-only file does.

Today `DatabaseConnection::open` adds a QSQLITE connection and sets the file name. It only checks whether `db.open()` fails, then passes that error through `DatabaseError::FromSql`. The synchronous level is never set, so durability depends on how the linked SQLite was built. A library built with a lower default could report a commit before it is flushed to disk. The pragma applies per connection, so the right place is right after a successful open. I will run `PRAGMA synchronous = FULL` through a `QSqlQuery` on that connection. If it fails, I map the error through `FromSql` like an open failure, and the existing early return lets the destructor remove the connection.

The read-only-folder case also needs `FromSql` to map SQLITE_CANTOPEN (14) to PermissionDenied instead of PathFileAccess. The file was readable at open time, so what fails later is the journal in the folder. The read-only-file test should extend to that folder case and expect 70 from `Update` for both, probably PermissionDenied's number. It should also check that the bytes are unchanged. A further test could read `PRAGMA synchronous` back on a freshly opened database.